Copying one texture to another on the GL executor always goes through CPU bytes. Stale source subresources are read back, the whole byte store is copied, and every subresource of a held destination is uploaded again. That costs a round trip even when GL could copy on the GPU, and it rewrites the source's bytes and stale marks as a side effect. Copies should stay on the GPU where the formats allow it. Copies into staging textures should read the source without disturbing it, and any remaining slow copies should be noticeable.

Today `copyTextures` calls `download` for each stale subresource of a held source. That writes the source's own bytes and clears its stale marks. It then copies `dst->data()` wholesale and, if GL holds the destination, calls `upload` and clears staleness per subresource. I want three paths. A staging destination never has stale bytes, so stale subresources of a held source are read from GL straight into the staging twin. The rest are copied from the source's bytes. The source itself stays untouched, and I copy its bytes through a const pointer so its clear records stay. `download` therefore gains an optional `into` pointer. When it is given, the bytes go there and `setBytesStale` is skipped. When GL holds both sides and the internal formats match or share a nonzero `viewClass`, I `take` the destination with `kNoSubresources` and run `CopyImageSubData` per mip across all array layers, leaving the destination's bytes stale.

Everything else still goes through the bytes, uploaded into a held destination. I want that path logged once per (source, destination) pair rather than every frame, hence an ordered set of pointer pairs, which needs `<set>` and `<utility>`. Tests should check that a staging copy leaves the source's stale marks as they were and that a same-class copy marks the destination stale. A repeated mismatched copy should log only once.